The reply handler is tied to the main window in ways that make it awkward to drive from tests and the fuzz target. Callers must own the handler's public ReceiveBuffer and append incoming text to it themselves. They must supply a view that implements a window-specific interface. They must also pass lambdas for writing to the line and for delaying recovery steps. Every harness repeats this wiring. The handler should accept received text directly, keep its pending buffer to itself, and reach the window only through shared state. The fuzz target should keep checking that the pending text stays bounded.

Today HandleReplies takes the whole text and assigns it to the public ReceiveBuffer, so each caller has to write handler.HandleReplies(handler.ReceiveBuffer + text). That leaks the buffering rule into every caller, and forgetting the prefix silently drops a partial token. The handler also takes an IReplyView for the log and the recording list, plus a std::function writer and a std::function scheduler. The fuzzer and the fixtures each build the same throwaway lambdas: one runs steps at once, another queues them in a deque, another ignores them. I want the handler to own a private receiveBuffer_ and to take appended text through a Receive method. A read-only ReceiveBuffer() accessor stays for the bound check.

For the window dependency, I route the log and the recording list through TCommonDatas, which the handler already holds. The line and the delays become small interfaces, ILineWriter and IScheduler, rather than function objects. Test doubles for both can then live in a shared FakeLine.h and not be rewritten per file. A ManualScheduler that runs steps immediately replaces the fuzzer's inline lambda, and RecordingWriter replaces the writer that always returns true. TLang now takes datas where it took the view, so the fuzzer's FuzzView no longer needs IReplyView.

The token loop still rereads the buffer on each pass, because a message box may let a recovery step empty it. The trim to MaxPendingText still happens after the loop. The fuzzer's abort on an oversized buffer has to keep working through the accessor. The split-token test should show that feeding a stream in two Receive calls at any cut gives the same channel states.